The interpreter's name tables (variables, arrays, field count) and number modes are loose globals that every file reaches into directly. The goal is to reach them through one owned place instead, so state has a single home. In this file, printformat and printtabs must keep behaving exactly as before.

Today load_printformat looks up "printformat$$" with find_variable and reads variable_table[index] directly. It checks that the type is ITEM_STRING and the string offset is nonzero before passing the text to set_format, and otherwise it falls back to PREDEF_DEFAULTPRINTFORMAT. load_printtabs reads "printtabs" the same way, truncates the number, and accepts it only when it is at least 1 and below 80. Elsewhere the code is moving to tables() for the variable and array tables and to number_modes() for the modes. Once the bare global goes away, these two functions are left using a name that no longer exists, so they have to switch to the accessor too.

My plan is to call tables().variable_table at each use. I will not cache a reference, so every read goes through the single owner just as most other call sites do, though fast_modes caches one. I will not use variable_value either, because both the type and the value field are needed here. The logic stays the same: the index check, the type tests, the zero-offset guard and the 1-to-80 range. Tests should pin down that a set printformat$$ string is used, that an empty or missing one falls back to the default, and that printtabs values such as 0, 80 and fractional ones are handled as before.